When a payment fails to save or be removed on the PF status screen, the message box shows a hand-written prefix followed by the raw database error description. Other forms are moving to one shared, clearer wording for save failures. This screen should match them so users see consistent, understandable failure messages.

Right now frmPFStat::lblUpdatePF_Click catches platform::Error from saveManualBill, logs it with RIS_LOG_CAUGHT, and shows "The payment was not saved. " followed by e.Description(). lblDelete_Click does the same with "The payment was not removed. ", and it first resets RemoveFlag to "0". The raw Description is probably driver text that means little to a clerk. The other forms now build their text with db::saveFailureText(e) from db/Errors.h, so I'll include that header and use it here as well.

For the update path, the helper's text likely already conveys that nothing was saved, so I'll drop the local prefix and pass saveFailureText(e) alone. Removing is not saving, though, so for delete I'll keep "The payment was not removed. " and append the helper text, the same way frmInPatient keeps its send-for-payment prefix. The existing order stays: log, reset RemoveFlag, show the message, return. A test should pin down that the failure text comes from the helper and that RemoveFlag is still reset on failure.